Both gas models take the same Jaeschke and Schley ideal-gas constants, but each caller now supplies the n1..n7 and theta values and works out the gas-constant ratio itself. I want one shared source for these published constants so the models cannot drift apart.

Today `MakeIdeal` takes raw arrays `n[7]` and `th[4]`, a ratio `Rsr` and the model's `R`. It works out the Helmholtz-energy terms, with `n1` and `n2` set for h = 0, s = 0 at 298.15 K and 101.325 kPa. Each model has to hold a copy of the Jaeschke and Schley table and compute `Rsr` correctly. The coefficients were fitted with R* = 8.31451 J/(mol K), so the ratio is always R*/R. Letting callers pass it in invites a wrong or stale value, especially for GERG-2008, whose R differs. I will keep one table in the base class, indexed by component in header order, and derive `Rsr` from the fit's R* inside a static member that takes only the component index and R. I prefer this to keeping `MakeIdeal` and exporting the arrays, because that would still leave the ratio to each caller.

The constructors of both models have to switch to the new call, and their own copies of the table should go. Some rows, such as the last two, have zero theta and zero n4..n7. The existing term construction probably copes with these zero coefficients, but I should still check it. A test should check that each model's cp0 and ideal Helmholtz energy match the previous values for every component. It should also check the reference state at 298.15 K, with the GERG-2008 scaling covered explicitly.